The per-thread cache of a row's statistic texts has slots that are too large. Each slot holds five float texts, including the GC fraction and the ratio. Those two take few distinct values and are better served by the general float text cache. The slot table is meant to stay within a core's L2 while holding most of the GC-fraction and run pairs seen on a million reads. To make that true, the slots need to shrink to at most two cache lines.

Today `StatisticTexts` keeps five texts: `gc_fraction`, `ratio`, `probability`, `log10_probability` and `evalue`. Each one gets a `kMaxFloatReprLength` buffer. `write` formats straight into the slot and then copies `kMaxFloatReprLength` bytes to the output. The GC fraction and the ratio gain little here, since the float text cache already covers them. So I drop them from `Statistic`, leaving three statistics, and the row writer calls `write_float_repr` for those two columns directly. I also size each stored text to the longest real text of a double: a sign, 17 digits, the point and "e-308", which is 24 bytes. Then I add a `static_assert` that a slot fits in 128 bytes, so 2048 direct-mapped slots stay small. The comment should also say how many pairs they hold on 150-base reads.

The catch is that `write_float_repr` probably writes up to `kMaxFloatReprLength` bytes, which is more than 24. So I can no longer format into the slot itself. Instead I format into a local buffer of full size and copy only the 24 text bytes into the slot. The output copy also shrinks to 24 bytes, which asks less room of callers than before.

Tests should check that each of the three statistics comes out exactly as `write_float_repr` would write it, including the longest cases: negative values with 17 significant digits and a three-digit negative exponent. They should also check that a second row with the same key reuses the text, and that the GC fraction and ratio columns print unchanged.